When an operation fails, such as a file that cannot be written or read, the Qt interface can only inform the user or ask a generic OK/cancel question. Users need a warning dialog with Polish "Ponów próbę" and "Anuluj" buttons, so they can fix the cause and retry instead of losing their work.

QtUserInterface already wraps QMessageBox for confirm(), which builds a box with custom buttons and compares clickedButton() against the accept button. A failed operation needs a different question: "try again or give up". That deserves its own method with a Warning icon and Polish labels, not confirm() with awkward wording, because callers in a retry loop read more clearly when the method says what it asks. The abstract user-interface base class probably needs a matching virtual declaration, and any other implementations, such as a console or test double, need one too.

I follow the confirm() pattern. I start with NoButton, add "Ponów próbę" with AcceptRole and "Anuluj" with RejectRole, and make retry the default button. Cancel becomes the escape button, so Esc or closing the window returns false, and the caller's loop ends. A test with a mocked interface should check that callers stop looping when the answer is false.